The vault state's locks and fields are public today. Callers such as the window host's setup hook and the vault commands take its mutexes themselves and set the path, cache and watcher directly. That makes the documented lock order easy to break. Callers should go through whole operations on the state instead.

Right now setup_hook copies the vault folder with the free vault_dir, takes state.watcher_lock itself and calls start_vault_watcher on state.watcher_slot. cmd_choose_vault_dir goes further. It sets vault_path under vault_lock, writes settings.json, swaps shortcut_cache under cache_lock and restarts the watcher, all inline. The lock-order rules live only in comments on the struct fields, so every caller has to know them. I'm turning AppState into a class with private locks, so every lock is taken inside it and the order holds by construction. The hook shrinks to a single restart_watcher call that reads the current vault folder itself, which lets this file drop mutex and watcher.h. The choose command becomes a switch_vault call.

The comment that the host outlives the watcher stays. Other callers of the free vault_dir and of the raw fields need moving to the accessors, tests included. Tests use cached_shortcuts() and watching(). They should still pin down what a failed settings write leaves behind: the new path set and no watcher.